The folder chooser dialog shows its window title, its prompt label and its Accept and Cancel buttons only as fixed English text, so a translation of the application cannot reach them. These user-visible strings should go through Qt's translation system like the rest of the interface is being made to. Then a user running in another language sees this dialog translated too.

FolderChooser builds its visible strings with QStringLiteral: the window title "Specify / Select a valid Path...", the label asking for the Media Files Folder, and the "Accept" and "Cancel" push buttons. QStringLiteral makes a compile-time QString that lupdate never collects and that no installed translator can replace, so these strings stay in English no matter which locale is loaded. The other dialogs and the main window are being converted the same way in this effort. I wrap each user-facing string in tr() so it is looked up in the FolderChooser context. I assume FolderChooser is a QDialog subclass that carries Q_OBJECT, which tr() needs for a proper context; I still need to check that.

Object names such as "FrmPath", "Label1", "cmdPath" and "CmdCancel" are identifiers, not text a user reads, so they keep QStringLiteral. The same goes for the internal "select folder" string passed to the helper call. I keep the source texts exactly as they are, so English output does not change and existing lookups by text keep working. A test should confirm that the dialog's title and button texts are unchanged in English. With a translator installed, the texts should come back translated.